The index sources are not formatted consistently. Trailing comments are padded to different columns, and long declarations and calls are broken at uneven points across the files. The code should match the project's formatter output so that later diffs only show real changes.

In this file, the trailing comments on kTaskRows and kPieceWork are padded out further than they need to be. The tasks_per_piece initialiser in assign_rows is split over two lines even though it fits on one. Other files have the opposite problem: calls to assign_rows and train_kmeans, and some function signatures, run past the line limit or wrap differently. All of this looks like code written against a different column limit than the one the formatter now enforces. The fix is to run the formatter, not to re-wrap lines by hand, so that the whole index module, including its headers and tests, ends up consistent.

Nothing changes in behaviour. kTaskRows stays 240, kPieceWork stays 1 << 30, and the std::max expression keeps the same operands. The only test needed is that the build and the existing test suite still pass unchanged. It would also be worth checking that the formatter reports no further differences across the project.